The test suite does not build against Qt 6, so nobody can check the project there. Some model tests use a metatype lookup by name that Qt 6 dropped. One of them puts a container size straight into an int vector, and that narrowing fails to compile once sizes are 64-bit. The tests should build and pass on both Qt 5 and Qt 6 and still check the same behaviour: the row set a model removes, and the type of the station pointer the model returns under the user role.

The model test builds its row list with a brace initialiser, QVector<int>{…, all.size() - 1}. On Qt 5 size() returns int, so this compiles. On Qt 6 it returns qsizetype, and narrowing inside braces is an error. The value is a row index in a generated table, so it is always small. An explicit int(all.size()) - 1 is enough and keeps the vector an int vector, which is probably what stationsAt and removeRowSet expect. The user-role data test compares userType() against QMetaType::type("struct svl_station*"), and Qt 6 has no static type(). Its replacement is QMetaType::fromName(name).id().

Rather than scattering version checks through the test bodies, I will put a small helper in the anonymous namespace. It picks the lookup by QT_VERSION, returns an int id, and keeps the assertion readable. I keep the string form instead of switching to QMetaType::fromType<svl_station *>(). The point of the check is that the pointer type is registered under that exact name, and the name differs by compiler. Whether "struct svl_station*" matches the spelling Qt actually registers still needs a look.

Other code has to change too. stationOf in the model tries QVariant::convert with an int type id, and that overload is gone or deprecated in Qt 6. Since the variant already carries the pointer, I will read it directly with value<svl_station *>(). The model source also needs <QIODevice> included explicitly. An end-to-end test saves an imported table through saveAct, but an import has no file name yet, so that path has to use saveAsAct. The tests should pin down that the last row index is still removed and that stationOf round-trips the last station.